Some lines in the networking code and its hostile-peer tests run past the project's column limit, and a few class-scope integer constants are declared `static const` where `constexpr` is expected. The aim is to bring these spots in line with the project's formatting and style conventions without changing any behaviour.

In the hostile-peers test, the `FramesUntil` assertion that waits for one net object and two players sits on a single line that is longer than the formatter allows. The same kind of overlong line appears in other places: the `OpenChannel` null check in `OpenClientChannels`, and the `count_if` call in `CountOwnedGroups`. The fix is to rewrap these lines the way the formatter would. In the test, the call breaks after `FramesUntil(` and the lambda moves to an indented continuation line, while the condition it checks stays exactly as it is.

While making these edits I am also changing the header constants `RecordHeaderSize`, `MaxDiscoveredSessions`, `MaxGroupsPerPlayer` and `AllPlayersTarget` from `static const` to `static constexpr`. This matches `SnapshotIntervalMs`, which is already declared that way, and the constants keep their values. No new tests are needed. The existing tests only have to build and pass unchanged, since nothing about the behaviour should differ.